Removing missing songs after a scan always deletes every song whose Exist flag is 0 across the whole library. A pass that only checked part of the library needs removal limited to that part, so songs it never looked at are not dropped along with their play history.

Today DB_RemoveMissingAudios reads every ID with [Exist] = 0 into a vector, notifies AudioEvents of each one, then deletes the same set and prunes unused Artist and Album rows. Nothing lets a caller narrow that set. A partial pass probably leaves the flags of untouched songs at 0, so those songs would be lost too. I could add a separate function for the partial case, but the logic is the same. So I add a string parameter, `only`, that is appended after the fixed WHERE clause. An empty string keeps the current behaviour.

The same text has to go into both the SELECT and the DELETE. Otherwise receivers would be told about IDs that stay, or miss IDs that go. The caller has to start the fragment with " AND" and quote its values, probably with DB_SQLStr. Every existing caller needs a look, and the header declaration must change with it. A test should show that rows with Exist = 0 outside the condition survive and get no notification, rows inside it are deleted and notified, and the Artist and Album cleanup still runs.